The RSS news reader shows its own dialogs. When the reader program is missing, and when a fetch comes back with a message, an error or a log line, the reader calls the message-box and error-report routines directly. That ties a background fetch service to the GUI. It also means a caller, or a test, cannot choose how or whether anything is shown. The reader should fetch and hand back what it has to say, and the owner should decide how to tell the user. The current behaviour stays as it is: nothing is said about a missing reader program at start-up.

Right now `TRSSReader::HaalRSS` calls `ToonMelding` directly when the reader program is missing and this is not start-up. `Ontvang` calls `ToonFout` for `LogMelding` (log-only, level 1), `ToonMelding` for `Melding`, and `ToonFout` for `Fout`, then reports the result. Its catch block calls `ToonFout` for any `std::exception`. These calls are why the reader includes the settings message-box and error-report headers. They are also why a test can't check what the reader wants to say without a presenter stub catching the dialog.

I'll give the constructor an optional callback taking a struct with the three message strings. `TRSSUitkomst` derives from that struct, so `Ontvang` can pass the outcome as it is. The missing-program case builds one with only `Melding` set. I'm not returning the messages through the result function, because that would change every existing caller's signature. A defaulted trailing parameter keeps old call sites compiling; they just fall silent. The display code moves next to the dialog as a free function, keeping the same order: log first, then information, then error. The program window probably needs to pass it explicitly, and that call site still needs a look.

Edge cases: call the callback only when at least one string is non-empty. The call inside the catch block needs its own try, because an exception escaping a queued call would hit the event loop. Tests should show two things. First, the callback gets the not-found text only on a non-start-up request. Second, a reader built with no callback shows nothing. The existing test fixture should default to the dialog function so the older tests still see their boxes.